In the summary card window, the card layout is not kept reliably. If I move or resize one field, the fields and the grid that the automatic flow placed come back somewhere else when the window opens again, because the flow reruns around my change. A card nobody touched should still store nothing. The summary window should also answer the keyboard the way the ordinary card window now does. Page Down and Page Up should page the cards, and Ctrl+Home and Ctrl+End should jump to the first and last summary card.

Today AddField notes a field's left and top in flowPlaces_ only for fields on the first path (index below the grid's ColCount). It notes them only when the field has no stored CardTop. StoreLayout skips the grid line when nothing is stored yet and the line still equals flowGridLine_. The comparison is per field and covers position only. That means a user who drags one field gets only that field stored. The grid and the later flowed fields stay "unmoved" and are reflowed on the next open, so they land away from where the user left them. A change in memo or heading size is not noticed at all.

The base card dialog now keeps laidOut_ as optional places, filled by NoteLaidOut for every field whether it was flowed or placed from CapInfo. A place there holds left, top, memo width and height, and heading width. Arranged() is true once any noted field differs from its place. I use the same helper from AddField for the first path instead of keeping a separate position-only table. I also clear laidOut_ in BuildCard. In StoreLayout, the grid that matches flowGridLine_ stays out of the layout only while the card is not arranged. If anything moved earlier, the flow would shift the grid too. Reusing the base logic keeps both dialogs agreeing on what counts as a user arrangement.

For the keys, the base FormKeyDown calls the virtual GoEnd, which walks grid rows. The summary dialog pages through cards indexed by starts_ and currentCard_, so it needs its own override. It goes to card 0 or the last card, and returns false when that card is already shown or, going to the last, when there are no cards, then calls ShowCurrent. The base version asks QuerySave before moving. Whether the summary cards need that too still needs a look. In passing, I pull the hidden print run box setup in OpePrintExecute into MakeRunBox. That helper must still create the box hidden and parented to the dialog, with the shown box's bounds, sent to back, and assigned to cardBox_.

Tests should pin down four cases. An untouched card stores nothing. Moving one field stores the grid line and the later fields in place. Resizing a memo alone counts as arranging. Ctrl+End and Ctrl+Home land on the last and first summary cards and report false when already there.